This benchmark/test source drifts from the project's formatting style. The includes are out of order, and the fixture-path expression in LargeCatalogue is wrapped awkwardly, splitting the path across lines. Bring it in line with the project's formatting so format checks pass and diffs stay clean.

Right now "Utf16.h" is included before "KivPmOleDbFiles.h". A sorted include block wants KivPmOleDbFiles.h first, followed by Utf16.h and then access/AccessReader.h. In LargeCatalogue, the ternary that picks the fixture base breaks in the middle of the path chain, so "fixtures" and "access" land on a continuation line aligned under the false branch. That shape makes the fallback path harder to read. It looks like formatter output from a different configuration, probably one with a narrower column limit or different ternary-break rules.

I want a purely mechanical reformat. I'll reorder the two includes and break the conditional before the colon, so each branch sits on its own line and the whole __FILE__-relative path stays together. Behaviour must stay identical. KIV_ACCESS_FIXTURES still takes priority, the fallback is still three parent_path() hops plus shared/fixtures/access, and the file name is still catalogue-large.mdb. Reordering the includes is only safe if neither header depends on the other being included first, so I'll make sure the file still compiles. Logic doesn't change, so no new test is needed. The existing run plus a clean format check covers it.